When Settings.ini holds an update address that is not https, or a data file key setting that cannot be used, the program quietly uses its built-in value and says nothing. Whoever edited the file cannot tell their setting was ignored. Each such fallback should be reported once on the error stream.

Right now loadsettings reads ExchangeSettings and WebAddresses into m_exchange and m_web and carries on. Whatever those readers decline to use is swapped for the built-in value without a word. The readers already have the reason at hand, so I want them to return it rather than log it. I'll have m_exchange give a problem string through dataFileKeyProblem(), and m_web keep a refused list with one sentence per rejected address. The window then prints each as a qWarning with a "Quillmere:" prefix. I'm keeping logging out of the readers because they are plain value parsers and may be called elsewhere. The window load is the one place where "once" makes sense. I still need to check that loadsettings isn't rerun on some reload path, because that would repeat the warnings.

An empty problem or an empty refused list must print nothing. I'll pass the text through qUtf8Printable so non-ASCII setting values survive. A test should start a window with UpdateURL=http://notes.test/v.txt and expect the exact warning that names the setting, its value, and the https address used instead. It should also fail if that message is missing.